The randomized test tree never contains a folder link whose target sits inside a directory no ordinary user can enter. That case is worth covering. Following such a link fails, and the code under test should handle it the same way it handles the existing unusable spellings. The test's own tree snapshot also has to tolerate such an entry instead of aborting when it meets one.

Layout rolls a number per folder and adds FolderLink variants that point at "hidden" (made 0333, so it can be written but not listed) and at kOtherDisk. Nothing points through a directory that is fully closed. I want a new roll value, 14, that adds a FolderLink to "shut/inner". Build then has to create base/shut/inner next to elsewhere and hidden, and on non-Windows chmod shut to 0 at the end, after all entries exist. Creating inner first means the link target really exists, so the link is only unusable because of permissions and not because it dangles. That is the case I want to separate from the others.

The knock-on problem is in Tree. It walks with skip_permission_denied, but it calls entry.is_regular_file() with no error_code. On a symlink into shut, the stat fails with EACCES, and that throwing overload would throw out of the snapshot. Passing a std::error_code makes the failure come back as false, so the entry is recorded with a trailing "/" like a folder. That fits how the other folder links already print. I should check that the iterator itself doesn't try to descend into the link; it probably doesn't follow links by default. Running as root would defeat the mode-0 folder, so the test probably behaves differently there, which the comment acknowledges. On Windows the chmod is skipped, so the link stays usable there. Cleanup after the test likely needs to restore permissions on shut, as it presumably does for hidden.